The shop export currently wraps any value containing a double quote in quotes and doubles the inner quotes, so `say "hi"` is written as `"say ""hi"""`. The Oberon and EuroOffice files should keep such a value as it is. Only values containing the `;` separator or a line break should be quoted. The files must match what the shops' side expects to read.

Today the writer behind shopQueryToFile treats a double quote as a reason to quote the field, the way RFC-style CSV does. Both the "numbers, NULLs, quoting" rows and the "line breaks quoted" rows expect `"say ""hi"""`. The shops' files probably do not follow that convention: a value like `say "hi"` is meant to arrive untouched. So the trigger for quoting has to narrow to the separator `;`, CRLF, and a lone CR. Inside such a field the quote-doubling probably stays. I won't drop quoting altogether, because `x;y` and the multi-line values would then break the record structure. The `"x;y"`, `"two\r\nlines"` and `"cr\ronly"` cases must keep their quotes.

The test data needs the new expectation in both places where the `say "hi"` row appears. That is the third-column case with `7;;say "hi";0,25` and the line-breaks case starting with `say "hi"\r\n`. Both Oberon and EuroOffice share the same bytes, so one rule covers both. NULLs as empty fields and the decimal comma in `1,5` and `0,25` stay as they are. The quoting decision in the writer itself still needs a look, and it should probably change in one place only. A value that holds both a quote and a `;` isn't pinned down yet. It would be worth a row so the doubling inside a quoted field is fixed by a test rather than left to chance.